When an animated GIF is split into frames, each composed frame can only be saved as a numbered BMP or a one-frame GIF. Users want a PNG option too. PNG is lossless and compact, and it keeps the full colour of the composed canvas, which a GIF cannot. Other tools, such as the AVI frame extractor, should offer PNG as well.

Today the split path in clsGif24bit::saveFrameFile branches on shared_.FrameFileKind. Kind 1 goes through writer_.SaveGIF with the transparency key taken from the top-left pixel. Every other value falls through to savePictureBmp. FrameFileName turns the same kind into the file extension, ".gif" for 1 and ".bmp" otherwise. Adding PNG means giving kind 2 its own meaning in both places: FrameFileName must produce "_NNN.png", and saveFrameFile must call the PNG writer on canvas_. That writer lives in codecs/PngWriter.h, which this file then includes. Frame transparency stays a GIF-only feature here. The PNG branch simply writes the canvas as it is.

Other places have to agree on the new kind. GifSplitShared's comment changes to read "0: BMP, 1: GIF, 2: PNG". The dialog gains a third option button. The ini loading currently clamps any value except 1 to 0, so it must accept 0 to 2 and reset anything outside that range. A test should check that FrameFileName(base, 7, 2) gives base + "_007.png", that kinds 0 and 1 are unchanged, and that a split with kind 2 writes valid PNG files.